The error messages produced when a USI move string can't be read are hard-coded Japanese literals. The same is true of messages elsewhere, such as engine handshake notes, record validation and the window title. A non-Japanese user always sees Japanese. These messages should pass through the application's translation layer so that a translator can supply localized text. Where no translation exists, the current Japanese should still appear.

readUsiMove builds its failure text from Japanese literals, and in the "cannot read as a move" case it also splices the offending text into the literal. These strings never pass through any translation step, so they can't be localized. I'm routing each one through translate with a "Notation" context, which puts them in the same place as the other modules, each of which uses its own context. For the message that embeds the input, I'm changing the literal to carry a %1 placeholder filled by fillIn. Splicing the pieces together would leave translators with fragments and would force the input to stay in the same position in every language.

The two rejection paths, a wrong length and a bad fifth character, should end up with the identical source string so there is only one entry to translate. The other messages carry no arguments and simply wrap the literal. A test should check two things. First, with no translation loaded, the returned text is unchanged, including the quoted input in the placeholder case. Second, the string extraction tool picks up these source strings under the Notation context.